When a tag is written into an ID3v1 block, long titles, artists, albums, comments and years get cut, and genres outside the list or odd tracks get dropped, and nobody is told. Users should learn which fields the block could not hold whole.

Today the header declares ID3v1Writer, which builds a fixed block from an ID3Tag, and TrackByte, which turns track text into 1-255 or 0. Nothing reports what the block failed to keep. I want a free function, ID3v1Losses, that walks kID3v1Fields in the record's order. For each field it returns a loss with a fit of Shortened or LeftOut, and it skips fields that fit whole. Callers such as the batch outcome messages can then say "Title shortened to 30 characters" or "Genre left out (not in the ID3v1 genre list)". I define a small ID3v1Fit enum and an ID3v1Loss struct that points at the TagField, so callers can read the name, width and codec from it. The header also needs <vector>.

For the one-byte fields I will not re-derive the rules. I build the block with ID3v1Writer and check whether the track byte is 0 or the genre byte is kNoGenre, so what is reported follows what is written. For text fields I count characters, not UTF-8 bytes. Trailing blanks are trimmed first, because they are never read back. Blank values are skipped, and a comment's CRLF counts as one space. Tests should pin down a 31-character title, thirty umlauts that still fit, "3/12" and "256" as tracks, "007" as a track, "Vaporwave" as a genre, a ten-character year, and trailing spaces.